Frame capture does not handle a full disk well. When writing a frame fails for lack of space, whether partway through a large frame or only when the last bytes are flushed at close, the user should get an error that names the frame file and gives the system's reason. No partial, cut-off frame should be left behind for the video step to pick up.

The existing tests cover a folder that cannot be made or written, and the error there names the frame file. What nobody checks is a write that starts fine and then runs out of space. A small frame may sit entirely in the stdio buffer, so the failure only surfaces when the file is closed. A large frame fails during the writes themselves. Both paths need the close result checked, errno turned into text, and the half-written file removed. I probably need to adjust CFrameCapture::write so that errors from fwrite and fclose both go to one reporting path that appends strerror and unlinks the frame.

To test this without filling a real disk, I link the frame path to /dev/full, which gives ENOSPC on write. Two sizes, 4 and 400 pixels a side, cover the flush-at-close case and the mid-write case. Each case asserts three things: write returns false, the error contains the frame path followed by ": " and strerror(ENOSPC), and nothing remains at the path. The last check uses symlink_status, so the test also fails if only the link is left behind.